When some pictures the game can run without fail to load at start-up, the game says nothing about it. This covers the opening title card, the HUD heart sheet, the title screen picture, its entry strip, and the room background, whether the file is missing or a folder sits in its place. The player just sees blanks. Each such failure should be named once on standard error, with its path, what will look wrong, and why it failed, so a broken install can be diagnosed.

Right now make_heart builds heart[0] from strips::hud and carries on even if its file did not load. titlecard loads "Graphics/!intro<n>.png" and goes on with a null picture without a word. The startup module already has report_unloaded_sheet for character sheets. It prints "Picture file <path> could not be loaded and its animations show nothing: <why>." and stays quiet when the loader already complained, for example about a damaged file. I want to generalise that into report_unloaded_picture, taking a path and an outcome phrase plus optional w, h and frames. report_unloaded_sheet then becomes a thin caller of it. That keeps one message format and one rule for avoiding duplicates, which is better than scattering new fprintf calls around.

In this file I check heart[0]->file after creating it and report with the sheet. In titlecard I keep the path in a local variable so the report names exactly what was tried, using the outcome "its card shows nothing". The title screen and background checks belong elsewhere. The background needs its name pulled out of loadworld so it can be reported. A test should remove each picture, or put a folder in its place, and expect exactly one matching line on stderr.